The test helpers that build BMP files and expected bitmaps put a loop header and its single-statement body on one line. The project is moving to one consistent layout where loop bodies always go on their own line, so that these helpers match the rest of the codebase.

In makeBmp, the loop that fills each row's stride bytes with s.padding has its body on the same line as the for header. In expectedDots, the inner loop over x that calls b.setPixel(x, y, black(x, y)) is written the same way. Nothing about their behaviour is wrong. The only problem is layout. The same pattern shows up in other files across the project, which are being reformatted the same way, along with long signatures and expressions that get wrapped. So this is part of applying one formatting rule everywhere, probably a formatter setting that forbids short loops on a single line.

I only move each body onto its own indented line. I don't add braces, because other single-statement loops in the project keep their brace-free form, and this should be a whitespace-only change. The loop bounds, the row offset computation and the padding value stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms that nothing changed apart from whitespace.